The game list silently stops at 1000 games. A scan of folders holding more simply drops the rest, with no hint that anything is missing. Users with large collections need a way to raise that limit, up to 30000, from the General Options tab of the front-end settings. The chosen number must be kept across restarts. When games are still left out, the program should say how many and where the setting is.

The settings tests pin down which keys the Settings group writes, and there is nothing yet for a game-list limit. The table is fixed at 1000. I am adding a "Most games:" spin box to General Options with a range of 1000 to 30000 and a step of 1000. Each change writes straight into Settings.MaxGames, as the check boxes already do. Loading the tab sets the value with signals blocked, so loading does not count as a user edit. I am not adding a separate Apply path, because the other General Options controls write through the same way. The import has to treat non-numbers and out-of-range values as 1000 and log that. It also has to export MaxGames, so the stored key list grows to include it. The main form reports left-out games in the status bar, and once per start in a message that names the menu path.

In this file, the expected list of stored Settings keys needs "MaxGames" appended. A new test should open the settings on the General Options tab. It should check that the spin box starts at 1000 and has a minimum of 1000 and a maximum of 30000. Setting 12000 should update Settings.MaxGames. Setting 90000 should clamp to 30000. After an export, the stored value should read "30000". That shows the value persists and the bounds hold at both ends.